The test helper that answers modal dialogs only reads QLabel text and relies on Escape to dismiss them. The application's own dialogs show their message in a text browser and ignore Escape. Their messages go unrecorded and the dialogs stay open, which can block tests. The helper should capture those messages and always dismiss the dialog.

The modal-answering helper gathers every non-empty QLabel text from the active modal, joins the texts with " | " and records the result in `seen`. It then clicks a visible button whose text matches one of the expected answers. Failing that, it sends an Escape key press. That path works for standard message boxes. The application's own dialogs put their body in a QTextEdit-derived browser, so `sawText` never matches their message. Those dialogs probably also ignore Escape, so they stay open and probably hang the event loop.

I'll also collect `toPlainText()` from QTextEdit children, which covers QTextBrowser. After the Escape, if the modal is still visible, I'll call `close()` so it goes away without an answer. I'm keeping the Escape path first because it still dismisses standard message boxes. The second copy of this logic in the standalone answering helper needs the same two changes. A test should show one of the application's dialogs, then assert both that `sawText` finds its body text and that no modal remains afterwards.